The app's lock and unlock of the register file needs hardening. Two copies of the program can open the same register at once and overwrite each other. A new password is never typed twice, so one typo can lock the user out. The decrypted file gets default permissions, and nothing is kept of the sealed file before it is replaced. A failed seal can't be retried. Only the legacy form opens, and a register already sealed under the password can be sealed again. The app should read both sealed forms and keep the form it found.

Today `UnlockVault` goes straight to the file: an empty or missing file means nothing to unlock, otherwise it asks for the password and opens the bytes with the legacy `OpenVault`. If that yields nothing and the bytes look like a plain register, it tells the user and carries on with whatever was typed, never confirming it, though that password will seal the file at exit. A good open writes the plain register back with no say over its permissions, and the sealed bytes are simply lost. `LockVault` loops on the set-password prompt until something is confirmed, again with no second entry. A seal failure shows an OK-only message. `SealDataFile` seals whatever it reads, even content that is already a vault under the same password.

I start with exclusion. Before anything reads the file, I take a register lock on `DataFilePath`. If another program holds it, start-up ends with an "in use" message. If no lock file can be made, I let the program run as before rather than refuse the user. Once the lock is held, I can clear the temporaries a killed save left beside the file, both at start and after a successful seal. Without the lock, I can't tell a stale temporary from another program's live one.

For opening, I switch to `OpenAnyVault`, which reports both the plain register and the form it came in. I record that form, plus the sealed file's permissions read before the write-back (defaulting to owner-only), on the session. That way sealing at exit reproduces what was found instead of forcing the legacy form. Before replacing the sealed file, I keep it as a backup. Failing to keep one doesn't stop start-up, since the user still needs their data. The plain copy is written owner-only.

A plain register left by a killed run is the awkward case. Its form comes from the newest backup, because that run kept one at its own start, so a strong register isn't sealed back as legacy. The password typed now is new to the file, so I confirm it. A mismatch sends the user back to the start-up prompt, and a cancel ends with the file untouched. If the plain file isn't owner-only, I rewrite it so.

Confirmation is shared. A small `ConfirmPassword` returns cancelled, same or different, and shows the mismatch message. `AskForNewPassword` becomes a loop over set-then-confirm that still never accepts a cancel, since the old comment's reasoning holds. It moves the entered value in with a swap, so the old one is wiped along with the temporary. At exit, seal failure now offers OK/Cancel and retries on OK. Cancel, which is also what a termination signal or the end of the desktop session answers, leaves the file plain until the next start, which handles it. `SealDataFile` skips re-sealing when the content already opens to a plain register under the password, so a register is never buried a layer deeper. It also writes with the recorded permissions.

Tests should pin down the prompt sequences: unlock alone, unlock then confirm for a left-plain file, set then confirm at exit, and the mismatch repeats. They also need the in-use message when the lock is held elsewhere, removal of a killed save's temporary, the new retry text and its Cancel path, a strong register staying strong, and no double sealing. Other code still needs checking: the session needs fields for the lock, form and permissions, and the command-line tool should share the lock.